If a later launch passes --map while a window's profile is in force, that map is lost once the window changes. The earlier remembered choice comes back instead. A map given on the command line should stay in force after the window loses focus.

ProfileSet keeps a userChoice so that, when FollowWindow sees no matching window any more, it can return to what the user last picked. Load only calls platform::SetMapFile and reloads the mapping. It never touches userChoice. So a --map arriving from a later launch, while a window profile such as kodi is active, probably sets the file but leaves the old userChoice alive. The next FollowWindow({}) then restores that stale choice over the new file.

I'll add a small ProfileSet method that drops userChoice and then sets the map file. The command-line path should call it instead of setting the file directly. I don't want to make Load reset userChoice: Load is likely used for other reloads where the remembered choice must survive, though that still needs a look. The test in the window-choice scenario writes a Kodi.ini bound to the kodi window and follows that window. It then passes altra.ini, follows no window, and expects CommandLineFile() to still be altra.ini.